The animation code has several hand-rolled ways of knowing when things go away. An animation registers its tick with the manager and must remove the same handler again in Stop, in a failed Start and in its destructor. A start and stop within one clock step can leave a stale registration, which Tick has to guard against. The connectors keep a lifetime token so a trigger that outlives them does nothing. I want each registration to end on its own when its owner goes, and the manager to tell whoever still refers to it when it is destroyed.

Right now Animation holds a ManagerLink that reads the manager's GetLifetime weak pointer and returns null once the manager is gone. It attaches through Add(TickHandler()) and detaches with Remove(TickHandler()) in Stop, in the catch block of Start, and in a hand-written destructor that only runs the removal while running. Tick opens with an `if (!running) return;` guard. That guard exists because a Start and Stop inside one step leave the handler attached after the step ends. AnimationConnector and TimedAnimationConnector capture a weak_ptr to their own `lifetime` int in the trigger lambda, so that a firing trigger after destruction is skipped. It works, but the same removal is repeated in three places, and any path that forgets it leaves a dangling handler.

I want registrations held as Common::Subscription values. The manager gets a Subscribe that returns one, and a `destroyed` event raised from its destructor, exposed as OnDestroyed. Animation keeps a raw manager pointer, cleared by a managerGone subscription. Stop and the failure path just reset `tick`, and the destructor can be defaulted because the members detach themselves. Start only re-subscribes managerGone when the target differs from the current manager. That avoids piling up handlers on restarts, and it also covers a restart after the manager was cleared. Dropping the running guard in Tick is only sound if resetting a subscription during an event call also cancels a pending add. That still needs a look in Subscription and Event. The connectors get the same treatment. TimedAnimationConnector becomes final with a non-virtual SetManager. Whether ManagerLink and its header can then be deleted still needs checking.

Tests should pin down several cases. A start and stop within one step must never call Animate afterwards. A manager destroyed while an animation runs leaves GetManager null, and Stop or destroying the animation still works. An animation destroyed while running is not called on the next Update. A throwing OnStart leaves no handler behind. Starting twice on the same manager must not double-step, and a connector destroyed before its trigger fires must stay silent.